The whole-run test helper still drives the engine through ITERVA(13). I want it to go through terva_run the way the program now does. I also want it to hand back the problem record as read from the input, before analysis, so tests can check what the reader parsed and not only the report text.

Right now RunEngine writes job.tvd into a scratch folder and builds a TEngineRunner around &ITERVA. Then it prepares the session, runs it and reads back the report, the graphic file and the results file. The engine's entry point now takes a run context of its own, with its own folder paths, problem record and report. The runner should get terva_run so the test follows the same path as the program. A test that can only inspect the report cannot tell whether a reading bug or an analysis bug changed the output. So EngineRun gains a problem field, declared in the header with its comment.

I won't try to pull the problem record out of the engine run itself. Instead I read the input text a second time with ReadInputText, which gives a separate RunContext. That record is the pre-analysis state by construction. I return it as an aliasing shared_ptr to read->problem, so the context stays alive as long as the pointer does. One edge case: when Prepare fails, the early return leaves problem null, and tests should allow for that. A test should check that problem holds the values parsed from a known input.